The cgroup headroom calculation treats only free memory below each limit as available, so a group whose usage is mostly reclaimable page cache looks full. Page cache should count as room, and swap headroom should be reported too, without ever exceeding any group's limit.

Right now the fuzz harness parses one byte count with parseCgroupBytes and builds each level from that value and a path-derived limit. The root level gets no limit at all. The harness then checks that any room cgroupHeadroom reports is bounded by bytes. Nothing models reclaimable memory, so a level that is full of cache looks like it has no room, and swap headroom cannot be expressed either.

I'm widening the level record. Each mounted level will carry a reclaimable amount, which I get by parsing the same fuzz text as memory.stat-style input, plus swap usage and swap limit values. For now I fill those from the same fuzzed bytes and cache. The root level only gets the cache field. Then I add a swap-room computation next to the headroom one. The invariant to pin down for both is that the reported room never exceeds the known limit, even when the cache is larger than the usage or larger than the limit. The headroom function has to clamp cache-adjusted room to the limit, and it probably needs a look to make sure an absent limit still yields no answer.